The test support can wait for a spawned server to stop itself, but it cannot tell a test how the process ended instead: whether it exited, and with what status, or which signal killed it. Crash tests therefore carry their own copy of this polling. Tests want one shared way to learn how a child ended or stopped, and to get a reaped child's wait status.

Today `await_stopped` polls `waitid` with WSTOPPED | WEXITED | WNOHANG | WNOWAIT until the limit. It only answers whether the child stopped, so the code and status it already has in hand are thrown away. That is why the crash test's `killed_within` repeats the same loop to check for CLD_KILLED with SIGKILL. `reap` has a related gap: it fills a local status from `waitpid` and discards it. I will move the loop into a general function that returns waitid's si_code (CLD_EXITED, CLD_KILLED, CLD_DUMPED or CLD_STOPPED) and passes si_status out through a reference. It returns 0 on timeout or when `waitid` fails for a reason other than EINTR, for example when there is no such child. It still neither reaps the child nor takes its stop.

`await_stopped` then becomes a thin wrapper that compares the result with CLD_STOPPED. `reap` gains an optional `int* status`. It writes the status only when the child was really reaped, not on ECHILD, so callers must start from a sensible value. In the crash test, `killed_within` becomes a call to the shared function. Its own `temporary_files` helper also goes, in favour of the shared `temporary_files_below`, which returns a set. Tests should pin down that a child killed by SIGKILL gives CLD_KILLED with the signal, that a child which stops itself gives CLD_STOPPED, and that a child still running at the limit gives 0.